The simulator can run the phone's dylib under emulation, but there is no way to pick which slice of a fat dylib runs. Users can't compare the arm64e build, with pointer authentication enforced, against the arm64 build for A9–A11 devices. There is also no way to see how much guest work each script command costs. Both `run` and `preview` should accept a slice choice, and `run` should be able to report guest instruction counts per command.

The header comment at the top of this file documents the command line, and the option structs hold what the parser reads. Today RunOptions carries root, library and pane, and PreviewOptions carries library, but neither can name a slice. Process and EmulatedLibrary are being taught to choose a slice of a fat file and to count instructions, so the command line has to carry the choice through. I am adding an `arch` string to both structs and a `count_instructions` bool to RunOptions. `pane` gets neither, since it loads no library. An empty arch means arm64e, the default. That matches ProcessOptions, where "" stands for arm64e. So I keep the empty string rather than filling in a name, and "--library=C.dylib" without --arch should leave arch as "".

The synopsis in the comment nests --arch and --count-instructions under --library. That reflects that they only matter for the phone's dylib. The library check in run now also receives the arch, so a bad value or a missing slice is probably reported there, which needs a look. The parser, the usage texts and the Session constructor change alongside this. Tests should pin down that --arch is read in both space and equals forms, that it defaults to empty, that --count-instructions can come before SCRIPT, and that preview accepts --arch.